The file runtime error codes are defined as private integer constants inside each source file. Examples are 75 for a bad field descriptor, 47 for a bad declaration, 80, 52, 30 and 8. The same numbers are repeated across files and could drift apart. They should come from one shared definition so that every part of the runtime reports the same value for the same failure.

In this file, ParseFieldList returns a file-local constant, kInvalidDescriptor = 75. It does so when the first descriptor item is missing or is not a group. It also does so when ForEachMember fails to walk the whole record or finds a zero-size or zero-count member, and in that case it clears the fields first. Other files in the runtime define that same 75, along with 47, 80, 52, 30 and 8, in their own anonymous namespaces. Nothing ties those copies together.

I'm adding a shared runtime/files/error_codes.h with a file_error namespace and dropping the local constant here. Only the return expressions change; ParseFieldList still returns 0 on success. I prefer one header over having each caller re-export a constant, since the dispatcher, view and queue code all need several of these codes. The dispatcher and view code also switch their 47 to kInvalidRecordDeclaration, which is a clearer name. A test should check that a non-group list or an empty member still gives 75 and leaves fields empty. That guards against a mistake in the header's value.